When the command-line tool is given an argument that is not valid UTF-8, such as a name typed in a Latin-1 terminal, it quietly accepts it and can store a replacement character in place of the real text. It should refuse any such argument with exit status 1 and a clear message naming the argument's position. Nothing should run or change, so no office file gets created.

Right now main hands app.arguments().mid(1) to TenvoraCli::ejecutar. Qt has already decoded argv by the time we see it, so a byte like 0xED inside "Mar\xeda" arrives as a replacement character and we cannot tell it from real input. The fix is to receive the raw bytes. I'll build a QList<QByteArray> from argv in main, skipping the program name, and add an ejecutar overload for that list. The overload decodes each argument with a stateless QStringDecoder for UTF-8 and checks hasError(). On the first bad argument it writes "El argumento N no es un texto válido (UTF-8): no se modificó nada." to errores and returns 1, before any command runs. Otherwise it passes the decoded QStringList to the existing ejecutar, so all current callers keep working.

N counts from 1 over the list, which excludes the program name. The test should feed {"crear-oficina", "--demo", "Mar\xeda"} and check four things: status 1, errores starting with "El argumento 3 no es un texto válido (UTF-8)", salida empty, and no office file. It should then show that a valid UTF-8 call through the same overload creates the office.